The list-speed benchmark compares `quirel-db list` against a header-reading baseline that runs inside the benchmark process itself, with its buffers already warm. List, by contrast, pays for a process start, library loading and cold buffers on every run. The printed List/ReadHeaders ratio therefore mixes tool cost with process overhead. The goal of at most 1.5 can't be judged fairly this way. I want a baseline that pays the same process costs as List, alongside the existing one. I also want the ratio against each baseline printed. Both figures should hold steady on a shared, noisy machine.

Today the benchmark has four timed cases. ReadWholeFile reads the database in one go. Export runs the built quirel-db export through QProcess. ReadHeaders opens the file, preads the index and then each header block at offsets gathered up front from CLocalDatabase, and decodes them with MemoHeader::FromBytes using the kListed fields. List runs quirel-db list. The file then prints Export/ReadWholeFile against 2 and List/ReadHeaders against 1.5. ReadHeaders loops in-process with the same QByteArray buffers reused, while List starts a fresh child each iteration. So part of what the ratio measures is exec, dynamic linking and Qt start-up, not the tool's work.

I'll add a second baseline that is as close to List as possible in how it runs. I'll pull out the per-iteration body of ReadHeaders into a helper that reads the index and headers into caller-given buffers. I'll also pull out the offset gathering. Then the benchmark binary can re-exec itself with a --read-headers argument and do exactly that work in a child. In main, that argument has to be checked before QCoreApplication and benchmark::Initialize see argv, so the child does nothing else.

The child needs the offsets. I'd rather not have it open CLocalDatabase itself: interpreting the index is the program's job, not the baseline's, and it would add cost List is meant to be compared against. So before timing, the parent writes the offsets as raw qint64s to a file next to the database. The child reads that file and memcpys it into a vector. If that write fails or comes up short, the benchmark skips with an error instead of timing garbage. The child returns 1 on any read or decode failure, and the parent's loop treats a nonzero exit as failure.

For the process loop, I'll generalize RunTool into a helper that takes a program and argument list. It keeps the null-device stdout and the same exit-status checks, with the error text made general. Export and List then go through it as before, and the new case uses QCoreApplication::applicationFilePath(). That way the new baseline and List pay the same start-and-wait pattern.

The list figures are only tens of milliseconds, so noise matters. I'll raise repetitions for ReadHeaders, ReadHeadersProcess and List to a shared constant of 9, leaving ReadWholeFile and Export at 5. I'll also turn on Google Benchmark's random interleaving, so a figure and its baseline see the same load. I'll inject the flag right after argv[0], so any flag the user passes later still overrides it. Initialize and ReportUnrecognizedArguments then work on that copied argument vector. The header comment needs updating to describe both baselines and the interleaving.

The check to make is a run: the child must exit 0, and all three ratios must print. List/ReadHeadersProcess should be the fairer number. ReadHeadersProcess should land above ReadHeaders by roughly the process start cost. The FromBytes kListed path is covered separately by the header round-trip test, which checks that only a list's fields are filled.